The capture service describes shareable windows differently from the rest of the X11 platform. Today it reads them straight off the connection. It names each owning application only after its WM_CLASS class. The window server, workspace and accessibility service instead resolve the owner through installed desktop entries. So the same window can be reported with two different application identities, depending on who asks. Shareable content should name a window's owner by its desktop-file id and name, consistent with the other services. The caller should be able to supply which set of desktop entries to use.

Right now `getShareableContent` posts a job to the engine's thread. If the job is on that thread and the connection hasn't failed, it calls `readShareableContent(engine->connection(), ...)` and hands the result to the completion. Otherwise it reports `kCaptureErrorNoCaptureSource` with "The capture service has no X server.". The reader only has the raw connection, so it can only guess the application from WM_CLASS. That is the root of the mismatch with the workspace, which resolves through a `DesktopEntryIndex`. The reader is moving to take the engine's `ClientWindowReader` plus a `DesktopEntryIndex`. It returns an optional, which is nullopt when the connection breaks partway through the read.

The service therefore needs an index. I'll add a `std::shared_ptr<const DesktopEntryIndex>` parameter to `create`, placed before `Error*` so the defaulted `FrameDelivery` stays last. I'll store it as a const member. A null argument falls back to `DesktopEntryIndex::load({})`, so callers that don't care still get a valid index and the lambda can dereference it unconditionally. I capture the shared_ptr by value in the posted lambda rather than capturing `this`. That way the index outlives the service if a job runs late, unlike the engine, which the lambda captures only as a raw pointer from `engine_.get()`. I could build an index internally, but that would duplicate the desktop-file scan the workspace already does, and the identity could drift again.

The new nullopt path folds into the existing error branch. A connection that fails mid-read yields the same no-X-server error rather than partial content. Every caller of `create` has to pass the new argument, which probably includes tests and the platform wiring; those still need a look. A test should install a desktop entry with a `StartupWMClass` matching a test window. It should then assert that the shareable content names that window's application by the entry's id and name, exactly as the workspace resolves it.